Only damaged PNGs are used today to test a picture whose header reads correctly but whose image data cannot be decoded. No JPEG of that kind is tested, in the image tests or in the fallback frame renderer tests. A truncated JPEG will not serve, because it still decodes with warnings and is shown. I want a JPEG that truly fails after its header, tested in both places, so that this refusal path is covered for JPEG as well as PNG.

Right now DamageAfterAPngHeaderFailsTheDecoding covers only two PNG cases: one cut in half, one cut near the end of its image data. Each passes Image::make and is expected to fail later, while decoding. For JPEG, cutting the file is no help. As the test comment notes, a JPEG cut short decodes with warnings and is still shown. I need a JPEG whose header parses but which no decoder can decode, and dropping its quantization tables does that. I will add a test helper, next to withPngSize. It walks the marker segments up to start of scan (0xDA), copies every segment except DQT (0xDB), then copies the rest of the file unchanged. Each segment's big-endian length counts its own two bytes. I clamp every copy to the end of the buffer so a malformed input cannot read past it.

Then I add a "JPEG without quantization tables" case built from quadrantJpeg(320, 240), rename the test so it no longer says PNG, and tighten the comment. The fallback renderer's table of unreadable bytes gets the same case, with its comment made plural. The new case should show that Image::make accepts the header and the decode fails, just as it does for the PNG cases.